The fault-storm test checks that a plug-in fault lights the console's fault label by reading a raw engine flag through a test-only probe. It should instead ask the console, the same way the UI decides whether to show the fault, so the test follows what a user sees rather than an internal atomic.

Right now the assertion at the end of EveryFaultOnEveryStripKindWhileASongPlays reads ConsoleProbe::faultPending (engine).load(). That is an internal flag reached through test support. If the engine changes how it records a pending fault, the test could still pass while the label stays dark. Other tests (session file, insert loader, insert preparation, insert block) are moving to the same console-side query. There I would reset through resetEngine, the same thing a click on the fault label does, instead of storing false into the flag.

In this file the probe is used only once. So I swap the include to console/ConsoleSurface.h and ask ConsoleSurface (engine).hasInsertFault() instead. The rest of the test stays as it is: no non-finite blocks, then the per-plugin checks. It should still show that after a storm of faults on every strip kind, the console reports an insert fault once the song stops.